The PDF word-reading test helper reads the pdftotext output with its own stream code, and it unescapes entities with a hand-written find-and-replace loop. The test files are moving to one shared way of reading and writing whole files. This helper should use it too, so that reading behaves the same in every test. Its entity handling should also become shorter and easier to check by eye.

Today `ReadPdfWords` runs `pdftotext -bbox` into an HTML file, opens it with an `ifstream`, and copies `rdbuf()` into a `stringstream` before calling `ParseBbox`. If that file is missing or cannot be opened, the stream gives back empty text with no error, and the caller just sees no pages. The tests are starting to use a shared whole-file helper from common/FileBytes.h, and one test now relies on `ReadPdfWords` itself failing when no file exists. So I read through that helper and drop `<fstream>` and `<sstream>`. I should still check that the helper really reports a missing file rather than returning an empty string.

`Unescape` replaces each of five entities in turn, with `&amp;` last, so that `&amp;lt;` comes out as `&lt;` and not `<`. The manual loop restarts at `at + 1` after each replacement. A `std::regex_replace` per entity does the same left-to-right replacement in one line. None of the entity strings contain regex metacharacters, and the order stays unchanged. A test should pin down that `&amp;lt;` gives `&lt;`, and that a missing bbox file makes the read fail.